The printed report formats its cell values with its own copy of the rules: dates, date-times, masked numbers, plain floats and integers. The grids use the shared value-to-text rules. This copy can drift, so a report and a grid can show the same field differently. Printed reports should show values exactly as the rest of the application does.

Right now TRelatorioImpresso::formata does the whole conversion itself. It returns an empty string for an invalid or null QVariant. It sends QDate and QDateTime to DateToStr and DateTimeToStr, and applies FormatFloat when a mask is given and the value converts to a number. Other doubles and floats go through FloatToStr, integer types through QString::number, and everything else through toString. The application is moving its grids and lookups onto the shared Query/DataSet and DataSource, and the old TConsulta helpers such as FormataCampoValor are going away. That shared layer probably already turns a value and mask into text through TextoValor. Keeping a second hand-written version here means two places to fix whenever the rules change.

My plan is to reduce formata to a one-line call to TextoValor(valor, mascara) and leave its signature and its callers, such as celulas, as they are. I still need to check that TextoValor handles null values, dates, and masks on non-numeric strings the same way. In particular, a masked string that happens to parse as a number must format the same. A test should compare report cells with grid display text for a null, a date, a masked real and a plain integer.